The test that runs many engine processes at once, each appending one large accumulated line to the same result table, checks the outcome only once. An interleaving bug in concurrent appends shows up only now and then, so a single pass can miss it. The test should exercise the race several times in one run, so that torn or mixed lines are caught reliably, and it should report which attempt failed.

Right now, AccumulationRunsAtOnceAppendWholeLines first confirms that a single run writes one line longer than 16384 bytes, ending in its only newline. It then removes the table, starts kRuns (12) engine processes together, waits for each to exit with status 0, and compares the table with twelve copies of that line. Because whether the appends interleave depends on scheduling, one attempt gives a weak signal. A lucky pass hides a real problem, and an unlucky failure is hard to reproduce.

I plan to repeat the whole scenario for kRounds rounds, 8 of them. Each round removes the table and starts a fresh set of runs. The expected string "whole" does not change between rounds, so I build it once, before the loop. Simply raising kRuns would also stress the code, but it would lengthen each round and mix one failure into a single large comparison. Separate rounds keep each check the same as today. The loop condition checks HasFailure() so that a broken round stops the test early instead of piling up repeated messages. The failure message names the round, so I can see how often the problem appears. No other code has to change.